Printing to a system printer goes through Qt's printer path. It cannot send the printer dialog's choices (two-sided, paper source, page ranges) to CUPS, and it cannot say whether the job was actually accepted. I want paper printing to hand CUPS one job carrying those options and to report CUPS's answer. Tests need to be able to intercept that job instead of touching real printers.

Today system_printer_device paints pages with QPainter onto a QPrinter set up for A4, with a grayscale flag. Nothing carries duplex or page ranges, and success means only that painting finished. The plan is to draw the document into a PDF exactly as the PDF writer does and submit that file to CUPS as a single job. The copies, orientation, colour mode and paper handling go along as job options, and the submission result tells us whether the job was taken. A hidden call into libcups would make this untestable, so the CUPS access becomes a process-wide service. The central services struct gains a cups pointer next to the clock, launcher and opener. A nullptr there means the system's CUPS through libcups. The comment at the top of the file lists the new service alongside the others.

The test defaults need a client that reports no queues and fails any submitted job. A paper-printing test then has to install a fake explicitly. Tests should pin down the job options: "automatic" duplex turns into short-edge for landscape and long-edge for portrait, the printer default sends no sides option, and an unknown printer name falls back to A4 with quarter-inch margins.